Some of the test sources, including the media-player end-to-end test, are not laid out the way the project's formatter would lay them out. Long calls and trailing stream messages are wrapped by hand at inconsistent points, so a formatting check fails or produces noise. The test code should match the formatter's output exactly, with no change in behaviour.

In the end-to-end test that checks the panel against the media player, two statements are wrapped by hand. The sox call inside ASSERT_TRUE breaks its argument list in the middle. The failure message after the WaitForPanel assertion puts both ReadText streams on the closing line. The formatter wants something else. It wants the ASSERT_TRUE opened on its own line, the brace-initialised argument list kept whole on one line, and the log path on the next line. It also wants the second `<< ReadText(docs / "err")` placed on its own continuation line. Other test files have the same drift: single-line if/else bodies, packed enum lists, and over-long EXPECT messages. So I reformat every affected file together rather than fixing this one file by itself.

This is whitespace only. The argument order, the timeout values, the lambdas and the failure messages all stay as they are, so nothing in the tests should behave differently. The only checks are that the sources build and the suites still pass, and that running the formatter again over these files leaves them unchanged.